The "unbounded stretch" of scan lines, running from minus infinity to plus infinity as a float pair, is spelled out by hand in more than one place. One of them is the default for a rotated zone's `Tratto`, another is `TrattoParete` when a wall has no outline. These copies can drift apart. The unbounded stretch should be one shared value that every site uses.

Today `ZonaRuotata::Tratto` defaults to a brace pair built from `std::numeric_limits<float>::infinity()`, which is why this header pulls in `<limits>`. `TrattoParete` in the scan-limit header builds the same pair from a local `infinito` when `NumPuntiContorno` (clamped to the contour size) is zero or less. Both express the same idea: a wall with no limit on its lines. If someone later changes what "unbounded" means, one copy could be missed.

I'll define an inline constexpr `TrattoIllimitato` next to `TrattoScansione` in the scan-limit header, which this header already includes. That header then owns the `<limits>` dependency, so I can drop the include here. `TrattoParete` returns it for an empty outline, and the zone default becomes `Tratto = TrattoIllimitato`. A constexpr value fits better than a factory function because it works as a member initializer with no runtime cost. Behaviour shouldn't change: a default-constructed zone still has `Min` at minus infinity and `Max` at plus infinity. A small test can pin that down, along with the no-outline return of `TrattoParete`. Other spellings of the same pair in the project probably deserve a search too.